The Windows platform tests carry their own private routine for reading a whole file back as raw bytes, and it repeats what the shared test helpers already offer for the same job. Keeping two copies invites them to drift, and in these tests any drift would hide the exact failures they look for. I want the file-system and FTP tests to read files through the shared test helper. The byte-for-byte checks on CR/LF, NUL and high bytes, and the reading of the FTP server's port file, must keep working exactly as they do now.

Right now this test file defines a local Contents(path) in its anonymous namespace. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. Several tests use it. AttributesAndFolders checks a file holds "x". WritesAndCopiesReplaceOrLeaveTheTarget checks that copies and writes land kBinary or kBinary + kBinary exactly, and that a read-only target still holds "kept". The WinInetFtpClient fixture's SetUp uses it to read the port file, and the upload test uses it to compare the server's received file against kBinary.

There is nothing broken here. The issue is duplication. The shared test fakes already have a home for file-comparison helpers, and I plan to use ReadFileBytes from tests/fakes/Golden.h instead of a local copy. This fits the broader cleanup going on elsewhere, where hand-rolled ASCII upper-casing is being folded into one ToUpperAscii in the text rules header. Same idea: one definition, many callers.

I could instead move this file's Contents into a shared header, or keep it and call it a Windows-specific helper. Neither is worth it. Nothing in Contents depends on Windows, and a second name for the same operation only makes readers wonder whether the two differ. The cleaner route is to include tests/fakes/Golden.h, delete Contents, and call testing::ReadFileBytes at every site. The file already reaches into the testing namespace for TempDir and FolderNames.

The edge cases matter because the tests depend on them. kBinary is built from an array with an embedded NUL, CR/LF pairs and 0xff/0xfe bytes, specifically to catch text-mode or code-page conversion. So I need to confirm that ReadFileBytes opens in binary mode and returns every byte, including the NUL, without stopping at it. A reader that translated CR/LF on Windows would make these assertions fail. Worse, in some other setting it could mask a real conversion bug.

The missing-file case also matters. Today a missing port file yields an empty string, atoi returns 0, and ASSERT_NE(port_, 0) reports "no port in" the directory. I should check that ReadFileBytes also returns an empty string for a file it cannot open and does not throw, so that this diagnostic survives. The port line gets long enough that it has to wrap. Once Contents is gone, <fstream> and <iterator> may no longer be needed here. That still needs a look, because other parts of the file may use them.

I don't think a new test is needed. The existing assertions already pin the behaviour that matters: exact byte equality of kBinary and its doubled form after write, copy and FTP upload; the unchanged "kept" contents of a read-only target; and a nonzero port parsed from the port file. If they still pass with the shared reader, the shared reader is binary-exact on Windows. That is the property these tests rely on, and it is worth knowing about the shared helper anyway.